While full-size pictures are prepared, each worker thread reads the file into the heap and keeps a JPEG output buffer in per-thread scratch that grows to fit the largest picture it has encoded. That memory sits in the thread's allocator arena and stays resident after the thread finishes, so the process holds on to memory long after the work is done. The file's bytes and the encoded JPEG should live in memory that goes back to the system when released. Pictures must encode exactly as before, and running out of memory on one picture must still lose only that picture.

Today the job reads the file into a `juce::MemoryBlock`, decodes it, and encodes the upright image into `scratch.jpeg`. That is a `juce::MemoryOutputStream` kept in the thread-local `Scratch` so the next picture can reuse it. Both buffers come from the general heap. A growing stream reallocates as it goes, and the scratch buffer only ever gets larger. Once the worker thread ends, those pages stay resident in its arena. That is the memory I want to return.

For the file bytes, I switch `bytes` to a `MappedBlock`, which `FullSizePicture::readFile` needs to accept. I read it through `data()`/`size()` and release it with `bytes = {}` where `reset()` was called before. For the JPEG, I remove the `jpeg` member from `Scratch`. Instead, each picture gets a block mapped for it alone, sized generously at width × height × 2 plus 1 MB, and the stream writes into it through the external-buffer constructor of `MemoryOutputStream`. Only the pages actually written become resident, so the generous size costs nothing beyond what is touched, and every page goes back when the block is dropped. I considered keeping a reusable scratch block per thread, but that reintroduces memory held for the thread's whole life, which is the problem in the first place.

The edge case is a picture whose JPEG exceeds that room. A fixed-buffer stream will refuse to grow, so `encodeJpegPicture` fails. In that case, unless `isWorkCancelled()` says to stop, I encode again into an ordinary growing stream and copy the result into a fresh `MappedBlock::copyOf`, so the retained bytes still live in mapped memory. The encoded length is tracked separately in `encodedSize`, because the block's `size()` is its room rather than its content. For that reason I hand the exact span to `HeldDataUrl::ofJpegBytes (data, size)` instead of moving the block in whole. The block is scoped so it is released right after the copy.

For tests, the out-of-memory fixture relies on the 1200 × 800 pictures never needing a single block of 3 MB or more. Their room comes to about 2.9 MB, so that still holds, and I update the comment to say so. A 1600 × 1200 picture must still fail on its own without taking the others with it. It would also be worth pinning down that an image whose JPEG overflows the room still produces a correct data URL through the fallback, and that cancellation during the first attempt produces no picture.